The lighting engine stays bound to the LED table it was built with. When the page resizes its own table or supplies a smaller one, the engine has no way to use the new table. It must drive the new table and never write past its end, in every mode.

The engine takes its LED span in the constructor, and nothing afterwards lets the page point it at a different table. When the page reallocates or shrinks its buffer, the engine keeps the stale span. Building a new engine would lose the mode, the custom colours and the notifier, and it would mean tearing down the light thread first. So I am adding a re-attach call on the UI-thread side. It takes the mutex, swaps leds_, and sets ledCount_ to the smaller of the new size and kLeds. That keeps the effects indexing within whichever bound is tighter. I still need to check that every effect loops to ledCount_ rather than kLeds, and that anything holding index state is safe when the count shrinks. I also want the header to say that the engine must outlive a running CLightThread.

The test builds the engine on an empty table and then attaches a 20-entry vector. It runs modes 1, 4, 6, 11, 19, 20, 26 and 33 for 200 steps each. Any write past the end should be caught by the sanitizers, and the test checks that some LED gets a non-zero alpha, so each mode is shown to draw into the attached table.